The scripted prompt answerer used by the tests has a header that no longer says how it behaves. It does not say how a choice request's text is compared: trimmed, without the "&<n> " the prompt service puts before each alternative, and what happens to empty alternatives. It also leaves unsaid what an unexpected request gets, what a log line looks like for a message box or a file dialog, and that a script nobody checks still fails the test. Test writers need these rules stated, and the last one covered by a test.

The header comment over the expectation builders only says that for kind 1 the alternatives are joined with '|' and for kind 2 the lines are joined with '|'. AskChoice does more than that: it trims each alternative and, when the result is not empty, puts "&", the number and a space before it and cuts it short. An empty alternative stays empty. A test writer who copies what they see on screen, or counts the blank slots, cannot tell from the comment what string to expect. So I am spelling out the rule: trimmed, the "&<n> " prefix dropped, empty alternatives inside the list kept and trailing ones left out, with an example such as "Barn|Syskon||Far". For kind 2, trailing empty lines are left out too, and the kind 8 prompt is trimmed. I still need to check the matching code once more so the comment and the code agree exactly.

The other silent rules get a line each. An unexpected request is answered as if Esc were pressed; message boxes get No and file dialogs get Cancel. For the log I note the "box: <text>" and "file: <title>" forms next to "<kind>: <text>". The most important rule concerns done(). failure() already sets m_checked. A test that never calls done() or failure() should still fail when the answerer is destroyed with an unused expectation or an unexpected request. That belongs right at done(), so nobody assumes that skipping the check is harmless.

I want a test that pins this down. It should leave a script unchecked, with something wrong in it, and show that destroying it fails the test. That test needs care, because it has to watch for a failure without failing itself. While I am at it, I am running the formatter over the touched files: the brace placement after namespace, the comment alignment and the wrapped stream rows. Then the new test sits in consistently formatted code.